When a search is started while the mail service link is busy with a poll, the search stops at once, but the status bar still reads as a completed search. Users are told the search finished when it never ran. The status should say plainly that the search stopped because the link was busy.

In TMailForm::Search, the walk loop checks http()->busy() and, if the link is busy, logs that the search stopped and breaks out. Control then reaches the shared status code after the loop. If the busy check trips on the first pass, nothing has been fetched, so walk->failures() is probably still zero. The code then logs "Search Task Completed ..." and sets a grey "Search Completed" status. The busy stop and a real completion look the same to the user.

I'll record the busy stop in a local flag inside the loop and break as before. After the loop, I'll check that flag before the failure check: log the busy message there and show a red "Search busy" status. I'm not returning early from the loop, because the code after it probably still needs to run. Moving the log means the message appears once, next to the status it explains.

The test calls Search from inside the fake HTTP handler while Timer1Timer's poll is waiting. There it asserts that pStatus reads "Search busy", and afterwards that no rows were added.